The preset editor sets the back offsets of its name field and program menu in two different ways. One uses the layout helper that returns a rectangle's top-left corner. The other builds a CPoint by hand from the rectangle's left and top. Both controls should get their offsets the same way from the layout, so a control does not drift if the layout code changes.

In CPresetSystemEditor::open, the name field gets its back offset from layout::cornerOf(layout::kNameField). The program menu gets its offset from CPoint(layout::kProgramMenu.left, layout::kProgramMenu.top). Both should mean the top-left corner of the control's frame, so the background bitmap lines up under it. Building the point by hand copies what cornerOf already does, and it would silently go out of sync if cornerOf ever changed how it works out the corner. I will make the menu call cornerOf too. I will also bring cornerOf in with a using-declaration next to the existing one for rectOf, so frames and offsets read the same way.

This should not change behaviour. That only holds if cornerOf returns the rect's left and top as a CPoint, which is probably true given how the name field uses it, but I will check it in the layout code. Nothing else in this file needs to change. If there are layout tests, one should check that cornerOf(kProgramMenu) equals the menu rect's left and top. A visual check of the menu's background alignment would also confirm nothing moved.